The tray tests that drive a real main window still reach into its insides: they call its click handlers directly, poke widgets through its public `ui` member, set the workspace's Modified flag by hand, and assign a public tray-availability callback. The main window is moving those members behind its own interface, so these tests will stop compiling. They should instead work the window the way a user does, by its named actions, buttons and lists. An unsaved change should come from a real edit rather than a forced flag, so the exit prompt is tested against genuine state.

Today the tests build a real TfrmMain on the offscreen platform and force tray availability by assigning a lambda to `main->SystemTrayAvailable`. They drive commands by calling `cmdSendToTrayClick`, `cmdLaunchRWLVClick`, `cmdCompileClick`, `cmdExitClick` and `cmdOpenPresetClick` directly. They reach `main.ui.lstStages` to tick a stage, and for the exit cases they simply set `main.ws.Modified = true` before exiting. All of that depends on public members that the window is now hiding: its `ui` becomes `m_ui`, the helper that reads `main.ui` and `main.ws` goes away, and tray availability gets a setter. So this file has to move off those members.

The other GUI tests already show the pattern. The shared test support header offers lookups by object name (`control<T>(main, name)`, plus menus and action groups), and the Specifications and layout tests use them. I'll include that header, pull in `rw::test::action` and `rw::test::control`, and trigger `cmdSendToTray`, `cmdLaunchRWLV`, `cmdExit` and `cmdOpenPreset` as QActions. `cmdCompile` is a QPushButton, so I'll click it, which needs the QPushButton include. Triggering the real action is closer to what a user does than calling a handler. It also checks that each action is connected to the right handler, which the direct calls never did. Tray availability goes through `setSystemTrayAvailable` with the same always-true lambda, since the offscreen platform has no notification area.

The Modified flag is the part that needs thought. I can't write `ws.Modified` any more, and adding a test-only setter would just bring back the leak. A real change is better: load the chain.rws test specification and tick the first stage in `lstStages`, then read `workspace().Modified` to confirm the edit actually registered as a change. I'll put this in a small `makeChange` helper, because both the parameterised "exit" case and the separate No-answer exit test need it.

Timing matters here. The comment on the exit case says the change has to come after the first show, which starts with none. So `makeChange` must run inside the command lambda, which fires from the single-shot timer after `show()` and after sending to tray, not before. Putting it there keeps that behaviour.

One catch: `QVERIFY` inside a void helper only returns from the helper. If the flag isn't set, the failure is still recorded, but the caller goes on and triggers exit anyway. That's acceptable because the test is already marked failed. I just need to remember it doesn't abort the test. I should also check that ticking a stage in `lstStages` really marks the workspace modified. The "run" case already ticks the first stage after loading the same specification, so the item exists, but whether ticking alone sets Modified still needs a look in the window code.

The tests should keep pinning down the same outcomes. `runInTray` returns 42 when the command's dialog was answered and the program kept running in the tray, and the title of the dialog that showed is captured. For exit, answering No on the unsaved-changes prompt ends the program with code 0. Since these expectations don't change, any difference after the switch would point to a wiring problem in the actions rather than a change in what the tests mean.